The controls on the camera's Image page are built by code that belongs to that page alone. Other camera pages that show adjustable controls, probably with an "auto" checkbox beside the value, would have to build the same rows again. I want the rows built once and shared, so every page numbers its value fields the same way. The UI test harness and the Qt presenter must also handle checkboxes properly: they should display as checkboxes, and clicking an auto-checkbox should toggle it the way Windows does. The existing Image page tests must keep passing unchanged in what they check.

Today the Image page tests find a control's edit field with `VideoProcAmpPage::EditId(p)`, where `p` is the `VideoProcAmp_*` property. They type a value into that field, read its text back through `PageControl(Frame(), ...)`, and check the result after Apply, OK or Cancel. That id helper belongs to the Image page's own class. So the mapping from a property to a dialog id exists only there, and any other page showing the same kind of row would have to define its own.

I'm moving the row-building into a shared page class, and the id mapping moves with it as `ControlPage::ValueId(p)`. The tests then refer to the single place that defines the ids. I considered keeping `EditId` on the Image page as a forwarding alias, which would have left the tests untouched. It would give two names for one thing, and the next page would want its own alias too. Renaming the call sites is cheap because every use in this file follows the same pattern. I also want "value" rather than "edit" in the name, since a row is probably going to hold more than an edit field.

One thing still needs a look. Property numbers from different control families can overlap, and `PageControl` searches from the frame. If two pages built from the shared class are alive in the same frame at once, ids derived only from the property number could collide. I need to check how the pages are parented and whether the lookup reaches only the active page. The Contrast case must still go through `ValueId`, because the Apply button has to be enabled after typing and the clamped text has to be read back through the same id.

The checkbox work belongs with this. The harness's `ClickButton` currently only posts `BN_CLICKED`. For a `BS_AUTOCHECKBOX`, Windows flips the check state before notifying the parent, so the harness should send `BM_SETCHECK` with the opposite state first. The Qt presenter renders every button as a `QPushButton`. It needs a `QCheckBox` for checkbox windows, with its click routed back through `ClickButton`, because the model owns the state. Applying the model's state to the widget blocks signals, though it would not loop back into another click without that, since `setChecked` does not emit `clicked`. Text updates should target `QAbstractButton` so both widget types receive labels, and a check-state change from the model must trigger a refresh.

The tests should keep asserting exactly the behaviour they do now. That covers each of the four controls showing its text, Brightness following a typed 30 live, OK keeping Brightness 30 and Saturation 0, out-of-range Contrast being taken as near as possible, and Hue 10 leaving nothing alive after the frame closes. Only the id lookup changes, so a passing run shows that the shared page reproduces the Image page faithfully.